The two benchmark programs, one that runs the client against a test device and one that runs it against a test recorder, each carry their own near-identical code for forking the peer into a child process, reading back its port and shutting it down when the pipe closes. The only real difference is that the recorder pre-encodes every channel's clip before it starts listening. Keeping two copies means a fix to one can be missed in the other. The forked-peer behaviour should live in one shared place that both benches use, with the recorder's preparation step still available.

Today the device bench has a DeviceProcess class that makes two pipes and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, starts a testdev::TestDevice on port 0, writes the chosen port back (0 on failure) and then blocks reading the control pipe until EOF before calling stop. The parent reads the port, keeps the control fd, and in its destructor closes it and waits for the child. The recorder bench has a RecorderProcess that repeats this line for line. The one difference is that before start it calls clipFor for every channel, so that clips are encoded before the first connection arrives.

I'll move this into the shared bench header that both programs can include, as a template over the peer type and its config. Both peers are built from their config and offer start(0), port() and stop(), so the template needs nothing beyond that. To handle the recorder's extra step I'm adding an optional std::function callback that takes the peer and runs in the child after construction and before start. I prefer this to a flag or a recorder-only subclass because the generic code stays free of recorder knowledge. The recorder bench passes a lambda that captures cfg and loops over the channels, and the device bench passes nothing. The header will need the signal, prctl, wait, unistd and functional includes, and the device bench can drop its own prctl and wait includes. I'll also delete copy construction and copy assignment, because a copied object would close the same fd and wait on the same pid twice.

Behaviour should not change. The fork still has to happen before the client creates any thread. A failed pipe call still leaves the port at 0, so the existing "did not start" checks keep working. The callback runs only in the child, so its captures need to be valid only at fork time. A test should check that each bench still gets a nonzero port, that the recorder's clips exist before the first connection, and that the child exits after the parent goes away.